The velocity-prediction tables do not say when vpp.data goes wrong. A vpp.data that exists but cannot be opened (a directory, say, or unreadable) is treated as if there were none: no table, no message, and the run counts as a success. If the file is removed, emptied or made unreadable while rvpp.plot or kvpp.plot is being written, the table just stops early and nothing reports it. These cases should each produce one line naming the file and the reason, and the run should be marked as failed. A missing vpp.data should stay silent. A piped vpp.data must not be mistaken for another file that later appears under its name.

Today VppData::read() returns a Pairs by value. If the unit will not open, it returns an empty set, and the caller cannot tell "no file" from "a file I may not read". tabvpp then skips a table whenever fewer than min_pairs come back. Inside vpp_table the file is read again at every heel where the reference run has at least two cases, and a short result simply breaks out of the loop. What is written so far stays, nothing is said, and the run is not marked failed. For a pipe or FIFO, read() keeps a copy of the pairs and the FileId from read_once, then closes the unit. Later reads compare file_at(data_file) against that id. Once the FIFO is closed, though, its inode can be handed to some other file, which would then match the stale id.

I want read() to report why it failed, so it returns the open status: 0 on success, ENOENT when there is no file, and otherwise whatever open gave. The pairs move into the object and the caller reads them through pairs(), so there is one copy instead of one per heel. For a file whose bytes come only once, I keep the unit open and store the FileId in held_. That inode cannot be reused while we hold it. release() closes it when the name now points somewhere else, and tabvpp calls it at the end. I also record the unit's record count before closing. That way a "fewer than two pairs" failure can name how far it got.

In tabvpp, ENOENT stays silent with no table, as before. Any other refusal gets noted once through note_failure, using the Failure's message format and open_refusal text, and tabvpp returns. If class r already failed to open it, trying class k would only repeat the same complaint. The second read, before kvpp.plot, can also be the one that is refused. The message says what was lost: "no velocity-prediction table written" the first time, "kvpp.plot not written" the second.

Inside a table it is different: output is half written. A new helper, stop_table, flushes output_unit quietly if it is open, so what was written survives. It then throws a textio::Failure of the form "<table> stopped before heel <code>: <why>". That handles a failure partway through a table the same way as any other table failure. Here ENOENT is an error too: the file was there when the table started and has gone. I considered treating a mid-table disappearance as a silent end, as now, but the rows would then disagree with each other unnoticed.

While I am here, the interpolation call moves from geom::intrp1 to geom::interp<1> from lib/interp.hpp, and the arcs.hpp include goes. This probably needs a check that the endpoint and extrapolation behaviour matches. The shared test data now puts one heel at a segment end and one inside the last segment, to pin that down.

For tests, I need the FIFO helper to run a callback once a reader has opened the FIFO and before it writes. A FIFO rvpp.plot.old then holds the run exactly between the class-r read and the later reads. That lets a test turn vpp.data into a directory and expect the kvpp.plot line verbatim, with record 0 and unit 1, plus rt.failed(), a preamble-only rvpp.plot, and no kvpp.plot. Further cases should cover rewriting vpp.data, swapping a FIFO for a regular file or another FIFO, and removal mid-table giving the "stopped before heel 10" line.